The converter's AES encrypt and decrypt buttons can give wrong or unpredictable output even with a correct key and IV in the fields. Both operations should always use exactly the key and IV text shown in those fields, so results are correct and repeatable.

Today converterAes calls convKeyField->getText().text() and convIvField->getText().text() and keeps only the raw const char* pointers. getText() probably returns an FXString by value, which I still need to confirm. If it does, that temporary is destroyed at the end of each declaration, and key and iv point at released storage by the time encrypt_with_IV or decrypt_with_IV reads them. That would explain output that depends on what happens to reuse that memory.

I'll keep the strings themselves in const FXString locals and pass key.text() and iv.text() to the wrappers. Calling getText().text() inline inside each call would also keep the temporary alive long enough, but named locals make the lifetime obvious and avoid repeating the calls in both branches. Nothing else changes: the bytes, n and the output formatting stay as they are. A test should encrypt a fixed block with a fixed key and IV, check the result against a known ciphertext, and check that decrypting returns the original block.